Imported TEXT and MTEXT strings show the raw special codes "%%d", "%%p", "%%c" and "%%%" where the drawing has degree, plus-minus and diameter signs and a percent sign. In MTEXT, a non-breaking space "\~" probably vanishes instead of showing as a space. Imported text should read as it does in the drawing.

Today CleanMText and Converter::DoText only run DecodeUnicodeEscapes, so "\U+XXXX" escapes become characters but the percent codes pass through literally. In CleanMText, every RemoveMTextCodes pattern from 1 to 8 is then applied, and slot 6 is, I believe, the one that handles "\~". If so, the non-breaking space is deleted and the words on either side run together. I should confirm that pattern 6 covers nothing else before I stop using it for MTEXT.

I'll add a shared decoder so TEXT and MTEXT get the same handling: unicode escapes first, then the special codes. Codes match in either case, and any unknown "%%x" or a trailing "%%" is left as written. In CleanMText, slot 6 becomes a replacement of "\~" with a plain space, so the other patterns keep their order. Tests should cover each code in both cases, an unknown code, a string ending in "%%", and MTEXT "a\~b" giving "a b".